A workflow run's inputs and its messages' destination live in the serial link's per-mode thread slot: the window handle, the platform and a copy of the front end's inputs. The AT send operations and reply waits find where to log from that shared state. Some choices, such as erase-all and NV backup, are also read from globals. So a run's behaviour depends on mutable state outside the run, and tests must poke slots to route or silence output. I want each run to carry everything it works on, and each send operation to log only where its caller says.

Today StartWorkflow takes a window, a platform and a mode. It fills the mode's ThreadSlot with hwnd, platform and a copy of the inputs, marking inputs.taken, and then starts the worker. The worker reads all of this back through link->Slot and link->InputsOf. SendExpect, SendPackage, SendExpectPrompt and SendExpectLine take the port, the command and its length, but no reporter. Send_Recv_A_WhileCmdLine is a free function for the console form. Where their lines go is decided elsewhere, probably through a slot's window handle. The FOTA test fixture shows this: it writes a window into the FOTA slot's hwnd to watch lines, then has to reset the slot in TearDown. IsModuleReady and Get_VER take an Exchange form besides a reporter. The whole-package run also reads g_eraseAll and g_backupNv when it is constructed.

The cause is that the slot does two jobs. It is the busy mark and thread record the window thread checks, and it is also the run's input store and message route. Keeping both jobs in one mutable singleton means "where does this exchange log" and "what does this run work on" depend on timing and on whoever wrote the slot last. I'd rather the slot keep only threadId and hThread. The inputs, the platform, the owner thread id and a reporter should travel in a value handed to StartWorkflow and passed to the registered function by const reference. The reporter is held as a shared pointer so it lives as long as the run, whichever side finishes first.

The send operations take a const Reporter& as their first argument, and the Exchange parameter goes away. The reporter already says both the form (window or console) and the log target. The console's cmd-line wait becomes the member Send_Recv_A_While with a reporter, so there is one code path. For tests that care only about results, a ConsoleReporter on LogTarget::None keeps the output quiet without touching any slot.

StartWorkflow still has to fill in the owner thread id once the worker thread exists, because the run's replies are posted to that thread. The worker should see it equal to the slot's threadId. The whole-package run takes its platform, port type, port name, firmware file and download choices from the run. FindModulePort gets the port type passed in instead of reading it. The FOTA fixture drops its slot poking and builds a WindowReporter on the recording window. Other callers of the old signatures, in the front ends and the FOTA and NV workflows, still need a look.

The workflow test should show that StartWorkflow still rejects mode 0, mode 6 and a mode with no registered function. A started run should hold the module against a second start of its own mode or another. The worker must receive the same reporter pointer, the platform it was started with, and an ownerThreadId equal to the slot's threadId. After ClearSlot, threadId and hThread are zero, and a fresh start of another mode runs.

The serial tests should keep their meaning with the quiet reporter. A late reply must answer no later command, whether via SendExpect, SendPackage, SendExpectPrompt or SendExpectLine. Split and NUL-bearing replies must still match. Garbage must time out only after its window. A reply of huge size without a line end must fail within its limit. A vanished module must end a direct wait early with the "COM ReadFile Error" caption and a closed port.